The qorb tool reads its results from two separate routes. The scan summary and the chart use the host-style table-function run, while the library has its own analysis API. The two can drift apart. Scan, chart and table output should all come from the library's analysis, with the same options and the same bar labels. That way a user sees one consistent answer whichever command they run.

Today `Analyze` runs the standard formula through the table functions and returns bar records and zone lists. The scan summary works from those: last stroke and segment direction, latest segment zone, place against its band. The chart reads per-bar kinds out of `BarRecord`. The scan file also keeps a private `BarLabel` that takes a 1-based `int32_t` index. To move scan and chart onto `qorb::Analysis`, this header needs a few more declarations. It needs one place that turns `AnalysisOptions` into `qorb::Options`, and a way to run the API on a `PriceFile`. It also needs a way to present the API's per-bar columns as table `Column`s, with a position that has no value written as NaN so it shows as an empty cell.

`BarLabel` moves here so scan, chart and tables share it. It now takes a 0-based `size_t` position, since API moves and zones report bars that way. That makes the off-by-one the main risk: when there are no dates, the label must still print the 1-based number. I am renaming `separationRule` to `separation` and noting it is the host's zoneRule, so the mapping to the API is obvious. Every user of the old name has to change with it.

I keep `Analyze` because `qorb analyze` still runs the formula through the table functions, now derived from the API's column plan. Tests should pin down three things. First, the option mapping field by field. Second, NaN in empty column cells. Third, `BarLabel` returning a date when one exists and otherwise position plus one.